Tests need one shared way to type text key by key into a box, Chinese included, the way a user types. The current helper sends its key events to whatever widget it is given. For an editable combo box, the text should go into the combo's line, not the combo itself. Without that, tests of search and input windows with editable combos cannot type the way the user does.

Today `typeText` builds raw `QKeyEvent` press/release pairs by hand. It gives ASCII letters and digits an upper-cased key code and everything else key 0, then sends them with `QApplication::sendEvent` straight to the widget passed in. An editable `QComboBox` is handed over as is, so the events reach the combo rather than its `lineEdit()`. I want the shared helper to resolve that target: for a combo box with a line edit, use the line edit; otherwise use the box itself. Then it sends each character as a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as text. The text is what carries Chinese, which `QTest::keyClicks` cannot type, and going through QTest keeps it on the usual test event path. I am renaming the helper to `typeKeys` and rewording its header comment, so each caller has to be checked as it moves over.

The platform input test probably still wants the old events, with their ASCII key codes. So I am moving that body into that test as a local static `typeText` and dropping its include of the shared support header. That probably means the helper's `QApplication` and `QKeyEvent` includes are no longer needed here. `placeOf` and the header's `QRect` include look unused, so I plan to remove them, after a search to confirm nothing calls `placeOf`. A test should type Chinese into an editable combo and check the combo's current text, and check that plain line edits still receive the text.